The picker and the help viewer each define their own leave-key and space-bar checks, and the copies already differ. The help viewer also hand-rolls its own scrolling. Key handling should come from one shared definition, so these screens stay consistent and new layers can reuse it.

Today the picker keeps private IsLeaveKey and IsSpace in an anonymous namespace. The help viewer has its own IsLeaveKey, which also accepts Enter and a plain q. It scrolls by hand: it adjusts top_ for Up, Down, PageUp, PageDown, space, Home and End, using a page of pageRows_ - 1, then clamps. I want the common leave test (Escape, Ctrl+Q, Alt+F4) and the space test to sit next to Navigate in the shared list helpers, declared in the header so both layers reach them.

The help viewer keeps its pager extras inline: Enter and plain q still leave. Space turns into a PageDown key before it goes to Navigate, with last + 1 as the count and pageRows_ as the page. That probably changes the page step from pageRows_ - 1, and the edges now depend on how Navigate clamps, which I still need to check. Tests should cover that each leave key closes each layer, that a plain q closes only the viewer, and how far space pages.